The particle editor has no way to give an emitter force fields (wind, drag, attractors and the like) or colliders. Users want to add, edit and remove them per emitter. Each change needs to be undoable like other emitter edits, so these effects can be built interactively.

CVantorDoc already records per-emitter edits as undoable commands. editShape, for example, captures the current emitter's state before and after the edit and hands both to record with a named Intent. The extras struct holds the curves and the shape, so adding force field and collider vectors there means they can go through the same EntityPart::Extras capture. I'm adding editFields and editColliders on that pattern. Each one refuses with NothingToDo when currentEmitter() is negative, copies the snapshot, replaces the whole vector, and records it as "Force Fields" or "Colliders" under new EditFields and EditColliders intents.

I'm replacing the whole list at once rather than adding per-entry commands. That way add, remove and value edits are all one kind of change, and field order is kept, which matters because fields are applied in order. The field argument probably lets record merge repeated edits to one control, as it likely does for the shape edit. Extras equality has to include the new vectors, and the serialization of EmitterExtras still needs a look. Tests should check that undo restores the previous list exactly, order included, and that the call refuses when there is no current emitter.